The sources have no consistent layout. Some lines, especially in the drawing test with its plain reference renderers and long lambda arguments, run far past the width the rest of the project keeps to. Elsewhere, declarations and expressions are wrapped much earlier than needed, short `if`/`else` chains are split across lines in some files and not others, and include lists are out of order. I want the whole tree in one uniform, tool-reproducible style with a single column limit, so that future edits don't carry layout noise. Nothing's behaviour may change.

Right now the test that compares the board's drawing routines with plain per-pixel reference versions (`PlainDraw`, `PlainStretch`, `PlainRotated`, `PlainWaved`) was written with very long lines. That includes the `for` headers that clip to the board, the `ExpectPlain` calls whose two lambdas sit on continuation lines, and the table of sheet changes in `ChangesOfADrawnSheetShowAtOnce`. Other files lean the opposite way. The board header wraps `StretchDraw`, `DrawZoomed` and `LoadFromBytes` declarations that would fit on one line. The window code puts the bodies of its `if`/`else` chains on their own lines, even where each is a single short statement. The drawing implementation lists `OrlithSheet.h` before `Extended.h`. None of this is wrong, but it makes the code look as if each file followed different rules.

The cause is simply that the formatting was done by hand, or under differing settings, so no single rule holds. Fixing individual lines by eye would drift again. I'd rather run one formatter configuration over every file and accept its output wholesale. That way, any later run on an untouched file produces no change, and reviewers only ever see meaningful differences.

Running it over the whole tree means the same pass reflows long lines in some places and joins over-wrapped ones in others. It also sorts includes and collapses short `if`/`else` chains onto single lines. The result is a lot of churn at once, but it happens only this one time. Some of the formatter's choices look a little odd. For example, a few one-statement lambdas in the `cases` table get a multi-line body even though the entry would fit beside its label. I'll take those as they come rather than hand-tune them, since hand edits would be undone by the next run. The trailing comment after the `board.Draw` loop in the sheet-change test stays attached to its statement when that statement moves to its own line.

The one change here that isn't purely whitespace is the include order in the drawing implementation. Putting `Extended.h` ahead of `OrlithSheet.h` only works if each header brings in what it needs by itself. I need to check that both headers are self-contained, probably by building every translation unit after the pass, rather than assuming it. Everything else is layout: the order of the `random` calls in the tests, the arithmetic in the reference renderers, and the clipping bounds are all untouched. The randomized comparisons therefore see exactly the same sequences as before.

Nothing else should need editing, but the formatter configuration itself has to live in the tree so that the next person gets the same result. Any editor or build hook that formats on save should pick it up. Generated or vendored sources, if there are any, probably need to be excluded so the pass doesn't touch them. That still needs a look.

No new test is called for, since behaviour must not move. What has to hold is that the project builds cleanly, and that `EveryDrawingMatchesThePlainRule` and `ChangesOfADrawnSheetShowAtOnce` pass exactly as before. I'll also re-run the formatter over the result and expect an empty change, which confirms the configuration is stable and the tree is fully normalized.